Every program that links this secret-store code loads libsecret, and with it the GLib/GIO stack, at startup. That includes programs that never touch a stored password, such as a print job or a mail read from the command line. They should start without that library. If the library is missing on the machine they should still run, and passwords should fall back to the enciphered form as though no secret service were running. Programs that do ask the secret service should behave as they do today. The mail-transfer code is getting the same treatment for curl.

Right now the file calls libsecret and GLib directly. It uses g_bus_get_sync, g_dbus_connection_call_sync, g_variant_new/get/unref, g_object_unref and g_error_free to ask the session bus whether org.freedesktop.secrets has an owner. It then calls secret_password_store_sync, lookup_sync, clear_sync and secret_password_free to save, find and forget passwords. Because these are link-time references, every binary that pulls in this code gets libsecret and its GLib dependencies as a load-time dependency, whether it asks for a password or not.

I want the library loaded on the first question instead. I'll dlopen "libsecret-1.so.0" with RTLD_NOW | RTLD_LOCAL, dlsym each function I use, and keep them in a small table of function pointers. Each pointer is typed with decltype of the real symbol, so the headers still check the signatures and I keep the GLib types and enums. I resolve the GLib and GIO functions through the same handle. libsecret depends on GLib and GIO, so dlsym on that handle probably finds them through its dependency chain. The table goes behind a function-local static, so loading happens once and is thread-safe under C++ static-init rules. If dlopen fails, or any single symbol is missing, the table is null and I keep no half-filled table. The mail side is getting the same thing for curl with a lazily loaded library object, so the two stay alike.

The fallback decision lives in Secret_Service_Running. It already returns false when DBUS_SESSION_BUS_ADDRESS is unset or empty. I add a second early false when the library can't be loaded, checked after the environment test so a missing bus still avoids the dlopen. Save, Find and Forget all call Secret_Service_Running first. So once it returns true they can call through the table without another null check, and failed() can too, because it only runs after one of those calls. The contract therefore carries over: no library means "service not running", and callers already treat that as the signal to use the enciphered form.

One macro needs care. G_VARIANT_TYPE("(b)") can expand to a call to g_variant_type_checked_, which would bring back a link-time GLib reference. I'll use a plain cast of the string to const GVariantType*, which is what the macro amounts to once checking is off. schema() only builds a static SecretSchema struct, so it needs no call into the library. SECRET_COLLECTION_DEFAULT is a string macro, so it is fine as it is. The varargs functions (g_variant_new, g_variant_get and the secret_password_* calls) work the same through a pointer of the exact variadic type. I still need to check the build files: the link against libsecret/glib should go, and the include path should stay.

Other approaches are plainer but worse. Linking with --as-needed doesn't help, because the symbols are really referenced. Weak symbols don't stop the library from being loaded when it is present.

For tests, I'd pin down three things. A binary that never calls these functions should not have libsecret-1.so.0 mapped. With the library unavailable, Secret_Service_Running should return false and Save/Find/Forget should return false, nullopt and nothing without crashing. With the library and a running service, a save followed by a find should return the same password, and forget should clear it, just as today.